A root function whose index is zero or negative (for example "0" or "-2") gets no regression coverage for being refused. Such input should be rejected with the Czech message that the index must be a natural number, shown under the "Odmocninná funkce" context. This keeps invalid root indices from slipping through unnoticed.

The refusal table already covers root cases. An index of "12" is refused with kTooLarge in the kApp context, and a minimum of -1 is refused with a domain message. Nothing pins down what happens when the index is 0 or negative. A zero index makes no mathematical sense, and a negative one is not a natural number either. I want two cases, RootZeroIndex and RootNegativeIndex, using "0" and "-2" on the range 0 to 10 with the flag set to false. Both should expect "Odmocnitel musí být přirozené číslo." with the "Odmocninná funkce" context.

I am writing the context string out in full rather than reusing kApp or kDomain. Those constants name other contexts, and this error belongs to the root-function validation. The validation code itself probably needs a look, to confirm that it produces exactly this message for both values and doesn't, for example, divide by zero first. The test should fix the exact message and context for both inputs.